The kept static layer of a plot view, meaning the backgrounds, grid and settled charts that each frame starts from, almost never stays compact in a real measurement view. The layer is stored as its distinct full-width rows, and the column of axis label text at the left edge makes every row different. The layer then falls back to a full image copy, which is large. What is wanted is for a grid with labels beside it to stay small, and for it to still be put back into the frame pixel for pixel.

Today keep() deduplicates whole rows. Each image row is compared with the row above and then looked up by hash in the distinct rows seen so far. If the number of distinct rows goes past max(8, height/4), the layer is kept whole. A grid alone produces only a handful of row kinds. But a label column runs down one side, and every row that passes through text is unique, so the limit is hit at once and the image is kept whole. The cause is that uniqueness is decided across the full width.

I plan to split the image into vertical strips of a fixed device width and deduplicate each strip's rows independently. Then the labels only make rows distinct in the strips they lie in. rows_ will hold strip rows laid out kStripPixels apart, and rowOf_ will hold a per-strip, per-row index. The last strip may be narrower, so comparisons and hashes must use that strip's real pixel count while the stride stays fixed. The hash map gets cleared for each strip. The limit becomes half of the whole image's size counted in strip rows (strips × height / 2), with a floor of 8, so the comparison is made in bytes.

A narrower strip would isolate labels better but split restores into more runs. A width of 256 seems a fair balance. copyInto and restoreInto must now join the pieces across strip boundaries, so I'll add a copyRow(to, y, x0, x1) helper. I'll also add pixelBytes() so a test can check the size. The test should cover a grid with a left label column and a bottom label band, assert that it is kept as rows within a byte bound, and check that copyInto and restoreInto reproduce it exactly. The restore case should use a curve crossing strip boundaries and a cursor rectangle. A second test should check that noise is kept whole.